The plot window's drawing control does not get the background colour this window stores for it. Its sheet should be black on screen when the window is created, and again after an unload is cancelled and the control is re-initialised. That keeps the plot's appearance consistent with the stored setting.

Today frmIX builds daZoza1 and sets up the MDI child and closing-hides behaviour, but it never applies the control's persistent "Backcolor" property. The control's own backColour field starts at black, so a freshly made window happens to look right. In Form_Unload, though, the cancelled-unload path calls daZoza1.UserControl_Initialize(), and that probably resets or otherwise disturbs the background. The value the host stores is never pushed back. I want the window, as host, to apply its stored value explicitly. I'll keep it as a named constant of 0 (black) next to the other layout constants, and set it both in the constructor and right after UserControl_Initialize in Form_Unload.

I'm not relying on the control's default because the default and the stored property are separate concepts. The control's field comment should say so: black at creation, then whatever the host stores. I still need to check what UserControl_Initialize actually does to backColour. A test should pin down that the background is black after construction and still black after a cancelled unload re-initialises the control.